Each test class sets up its own temporary working folder, and ProgramTest also restores the folder's permissions before deleting it. Helpers such as ticking the board's timer and reading the last message box are copied into several test files, and so is the kPlayed table constant. One copy of the last-message helper fails when no box has been shown. Working-folder handling and these helpers should live in one shared place, so that every test gets the same cleanup and the same behaviour.

Today ProgramTest derives from QObject and keeps a std::unique_ptr<TempWorkdir> dir_. newFolder() creates it. Teardown makes the folder read/write/exec for the owner again and then resets it, which matters because some tests likely make the folder read-only. TestCrashSave, TestSoak and TestCopies each repeat the same dir_ member with init/cleanup. TempWorkdir sits in fakeplatform.h, where it does not belong. The hostile test's lastMessage() calls back() on a vector that may be empty, while the disk-full test guards against that. The timer tick helper is private to a single test. I'll move the folder handling into a WorkdirTest base in support/workdir.h, with enterNewFolder() and leaveFolder(). ProgramTest and the other fixtures derive from it instead of QObject, so the permission restore probably moves into leaveFolder() and then covers every fixture, not just ProgramTest.

I'll lift the empty-safe lastMessage() and tick() into ProgramTest and delete the local copies. kPlayed leaves three files, so it probably moves into the shared support too; that needs checking. TempWorkdir leaves fakeplatform.h, so anything that still includes that header only for the temporary folder, or calls path() or file() on it, needs updating. The hostile test has a helper called pressClose, but the new base class may already use that name, so I'll rename the helper to pressCloseAnswering. Tests should show that a folder named TOP5.dat survives with its contents, that no TOP5.dat.bak appears, and that each action shows one message.